The fake file system used in tests can only make a copy fail forever, and it has no way to make a rename fail. Tests need copies that fail a set number of times and then succeed, to exercise retry paths. They also need renames that fail with access denied, to exercise error handling around moves.

Today CopyFileTo throws the disk-full PlatformError (code 112) whenever the target key is present in Files().failingCopies, so a failure is permanent. I want failingCopies to hold a remaining-failure count per key. I'll bind a reference through operator[]. If the count is above zero, it is decremented and the copy throws. Once the count reaches zero, the copy succeeds. Using operator[] inserts a zero entry for keys nobody registered, which is harmless because zero means no failure. This does require failingCopies to be a map of ints rather than a set, so its declaration and any existing callers that insert into it probably need updating to set a count.

For RenameFile, I'll add a check against a failingRenames collection keyed by the target. It sits after the not-found and already-exists checks and throws access denied (5). A rename that fails this way never calls Duplicate, so the source stays where it was. That collection also needs declaring alongside failingCopies. Tests should cover three things: a copy with count N fails N times and then succeeds, an unregistered target copies fine, and a registered rename throws code 5 and leaves the source file in place.